Strokes drawn on the sheet stop short of where the pen actually lifted. The smoothing filter's moving averages trail the pen, and at the end of a stroke whatever means the filter still holds are thrown away. The visible line ends somewhere before the last sample. The same happens when a stroke is reloaded and when sample dots are made for exporters. A finished stroke should run all the way to its final sample, so what is on screen and what is exported match the user's gesture.

Today finishDrawingCurrentStroke and reloadStroke call road.flushFilter(), which returns nothing, then call drawStrokeEnd with an empty vector. Any means still in the smoothing window never reach the dot algorithm, so the curve stops at the last mean it was given. Because those means lag behind the pen, the stroke ends short. The fix has two parts. First, flushFilter should return the means it held, and both callers should pass them to drawStrokeEnd as the remaining dots, where they are added with addUnfiltered. Second, even the last mean is not the lift point. So in drawStrokeEnd I register the stroke's last stored dot with road.endAt before drawKeyDot runs. The final vertices call then passes that dot as the ending to computeDots, so the curve closes exactly on it.

I only set the lift dot when the stroke has more than one dot. For a single-dot stroke, drawKeyDot still takes the single-dot branch without an ending. The lift dot must be cleared in begin and reset, and consumed by the final vertices call, so it cannot leak into the next stroke. sampleDots needs the same treatment for its last phase: feed the flushed means, then end on the sample itself, so exports match the sheet. A test should check that a finished stroke's last computed dot sits at the final sample, both live and after reloadStroke, and that single-dot strokes are unchanged.